When a game's results are cut short, for example because the props plug-in shuts down before all four result records arrive, the settlement screen still walks all four records. The missing ones are stale or empty. It should settle with only the records that did arrive for this game, so no wrong scores or winner are shown.

Today ShowSettlement loops over all four entries of records. For each one it clears that row's qmkuang images, then resolves the seat with table::Position, sets localWon for the local player and fills in the row. Another path is being added that settles with what is known when the plug-in shuts down mid-result. In that path c.results.count can be below four. Any slot past the count then holds data that is not from this game, probably leftovers from an earlier one. That data could set localWon or put a stranger into the rows.

I'll clamp c.results.count to the range 0 to 4 as received. Inside the loop I'll skip the per-record work once k reaches received. The Step that hides the frame images stays ahead of that skip, so every row still gets cleared and no old highlight is left. The clamp covers a bad count. The zero case is probably handled before this by SettleWithWhatIsKnown, which returns early. A test should settle with two records and check that only those rows are filled and that localWon follows only them.